The single-copy check at start-up is built on Qt's lock file, and the program has to guard it with a separate file check because the lock reads whatever it finds by a blocking open. When the lock file cannot be made, the warning does not say why. The program should use the same lock the settings store uses: it takes over a lock left by a copy that has gone, and always names the cause when it gives up. The comment on the dialog-state function also wrongly claims dialogs keep what they learn for the session.

Today AcquireSingleCopyLock returns a QLockFile. Before trying it, the code runs CheckUserFile with FileOrNothing on the lock's path. A named pipe there would hold the start for good, and a link to nothing would pass for a running copy. The code then sets the stale time to 0, tries once, and treats LockFailedError as another copy running. Any other error only prints "cannot be made", with no cause. The settings store now locks "<name>.lock" through the project's FileLock, so the start should use that one lock type as well.

With FileLock, tryLock gives Held, Busy or Failed and fills in a reason. Held returns the lock, Busy returns null, and Failed falls through to one warning that carries the cause, so the lock is returned but not held. That also removes the QFileInfo and UserFiles includes from the implementation. In this header I swap the QLockFile include for common/FileLock.h and change the return type. The comment has to say what FileLock does: a lock left by a copy that has gone is taken, and a file that is not regular, a link to nothing, or one that cannot be made leaves the program running unlocked, with the reason on its error output. I want FileLock itself to cover the cases the pre-check used to catch, not keep both checks.

The KeepDialogStateOffDisk comment also needs correcting. Moving Qt's default settings folder somewhere that cannot exist means each file dialog starts from its defaults every time, not just once per session. The colour dialog's custom colours are not saved either, and any other user of Qt's default paths would find nothing. Tests should pin the stale case: a lock file holding a process number above any the kernel gives, the program name and this host must be taken. They should also check that a held lock gives null and that each kind of bad file gives the warning with its cause.